When the link to the processor drops and comes back, the GUI lock shared by two windows on the same processor must survive: both windows stay locked with the same code. Nothing checks this today, so a reconnect could quietly unlock the interface.

The AccessWindow test already sets a lock in one window and checks that the second window on the same processor becomes locked. It also checks that trying to lock again shows "This GUI interface is already locked." Then it unlocks through the second window's code prompt. I want to add a lost-link step between those two, while both benches are known to be locked with code "2468". I call sim->drop_all_links(), wait until a leaves CONN_ONLINE, then wait for both a and b to be online again. I don't assume b dropped at the same moment; its online check covers that. A short qWait(200) lets any login traffic settle. Then both bench_a and bench_b must still report gui_locked(), and lock_code_crc() must equal crc("2468").

I reuse this test instead of writing a new one, so the setup is not repeated. It also proves that the unlock step still works after a reconnect. The placement matters. The unlock step reads its GLOBALS_MSG baseline afterwards, so reconnect frames don't skew that count. The reconnect path itself probably still needs a look in case it resets lock state.